The weight-file writer accepts weights that could never be read back, such as a NaN bias, and produces a file that later fails to load. It should refuse such weights and leave no file behind, just as it already does for arrays whose sizes do not match the counts.

Today the existing test of networks::WriteWeightFile checks only one refusal: clearing hiddenBiases so the arrays no longer match the counts makes it return false. A NaN value is not checked. Writing it out would probably give text the loader rejects, so a bad file gets made silently. I want the writer to validate values with the same rules the reader applies, probably by sharing that check rather than keeping a second list in the writer, so the two cannot drift apart. Infinities likely belong in the same bucket, depending on what the loader accepts.

The test should pin two things. First, a single NaN in hiddenBiases makes WriteWeightFile return false. Second, no refused write leaves a file on disk. Both refusals, the NaN and the size mismatch, should target a fresh name ("refused.txt") and then check that it does not exist. The mismatch case used "layout.txt", which already exists from the earlier layout check, so it could not show that a refused write creates nothing. For this to hold, the writer must validate before opening or creating the output file.